When the application asks for memory transfers, it never tells the TWAIN source to use them. A source that follows the protocol stays on native transfers, so memory setup fails with a sequence error. Before a scan, the application should ask the source for memory transfers and fall back to native if the source refuses. Our own SANE-backed source should accept that request and report the chosen mechanism.

The TWAIN definitions header has capability ids such as CAP_XFERCOUNT, ICAP_PIXELTYPE and ICAP_UNITS, but nothing for the transfer mechanism. There is no ICAP_XFERMECH id and no TWSX values. Today the client reaches memory setup without ever setting the mechanism. That works only because lenient drivers ignore the protocol. The fix needs those names: ICAP_XFERMECH as 0x0103, TWSX_NATIVE 0, TWSX_FILE 1 and TWSX_MEMORY 2, typed TW_UINT16 like the other constants. They go next to the condition codes and capability ids they belong with.

With those names in place, a SetIXferMech helper can go alongside SetCapXferCount. TTwainSource::EnableSource negotiates the mechanism before MSG_ENABLEDS, and a refused memory request falls back to native. The SANE source accepts MSG_SET for ICAP_XFERMECH only while not enabled and only for NATIVE or MEMORY. CapabilityAnswers reports both values with the current one selected.

Tests should cover two cases in the fake driver. With "strict_mechanism" set, memory setup fails unless the mechanism was set to memory first. With "xfermech_refused" set, the client should still scan natively.